When the compute or plot command yields results that are not what they claim, the program gives no sign of it. For example, Euler's method can be unstable for the given R, L and C, or the transient may not have died out after the simulated periods. The user should be told, after the command's own messages, so that bogus values are not trusted.

Today PlotWaveforms returns nothing. Command2_Click just calls it and cannot tell whether the plot completed or was cancelled. RunAndDraw already reports cancellation as a boolean, and on cancel PlotWaveforms closes a window it opened. I'll make PlotWaveforms return true exactly when RunAndDraw succeeds and false otherwise, still closing an opened window on the false path. Then the caller warns only about a plot actually on screen.

For the warnings to describe that plot, I want the accuracy of the run kept alongside the plotted state in Form2, handed over through ShowPlot. The caller then reads it back after success rather than recomputing it from state_, which the next command may change. The header comment has to say what true means. Tests should pin down that an unstable Euler run and a non-converged transient each produce their warning after both Command1 and Command2.